The system's constructor takes three bare booleans (fastest, shortest, passed mode), which makes call sites like `(system, true, false, false)` unreadable and easy to get in the wrong order. We also hard-code the clock limit as 255, which is separate from the bound the zone operations actually enforce. The constructor should name which hidden entries it adds and take none by default. The clock limit should follow the DBM's real maximum dimension.

Right now the constructor stores `fastest`, `shortest` and `passedMode` as separate fields. `compileAnew` turns them into the hidden "#tau" clock, the "#depth" meta variable via `addDepthMeta`, and the "#passed mode" meta variable. Callers pass positional bools, so the tests read `false, false, false` or `true, false, false` with nothing to say which bool means what. I'll bundle the three into a small struct with named members, all false by default. The constructor then takes it as a defaulted argument and can become `explicit`. A plain-system caller passes only the parsed system. The model checker can build the struct from its options in one place and stop testing magic numbers. The three accessors `isFastest`, `isShortest` and `isPassedMode` give way to a single getter, so any other callers of them probably need a look.

The limit check stays the same in shape: the clock table size plus one for "#tau" must not exceed the maximum, and otherwise compilation throws. But `kMaxClocks = 255` is a literal that only happens to match. I'll derive the constant from `DBM_MAX_DIM`, which means including the DBM header. The edge-case test should still show that 254 clocks with "#tau" fail, 253 with "#tau" fit, and 254 without fit with a zone dimension of 255.